Decoding entity and character references becomes quadratic on text containing many ampersands without nearby semicolons. Each '&' can search all the way to the end of the text. Decoding should stay linear in the input size while still recognising every valid named or numeric reference.

Today decodeEntities handles each '&' by calling s.find(';', i), which scans to the next semicolon anywhere in the rest of the string. If the text has thousands of ampersands and no semicolon, or only one far away, each of them scans the whole tail, and the total work grows with the square of the length. The only references we decode are the five named ones and numeric forms. The longest, "&#x10FFFF;", is short, so a semicolon further away than that can never close a valid reference anyway.

I'll replace the find with a bounded loop. It looks at most kMaxReference characters past the '&', set to 12 to leave room over the longest form. It still falls through to copying the character when no end is found, so unknown or unterminated references stay as written. Tests should decode a maximal numeric reference, keep an '&' whose ';' lies beyond the bound, and handle a long run of ampersands promptly.